The 7z reader is tied to libarchive when the program is built and loaded, so a machine without that library cannot start the program at all, even if nobody ever opens a 7z archive. I want libarchive to become an optional runtime dependency. The program should start and run normally without it. Only opening a 7z archive should fail, and it should fail cleanly as "not supported" with a clear message saying the 7z decoder library could not be loaded. When the library is present, reading 7z archives must work exactly as it does today.

Right now the reader includes archive.h and archive_entry.h and calls libarchive directly. That covers archive_read_new, the callback setters, archive_read_open1, archive_read_next_header, archive_read_data_block, the archive_entry_* accessors, archive_errno, archive_error_string, archive_set_error and archive_read_free. Every one of those calls is a symbol the dynamic loader has to resolve when the program starts, so a missing libarchive stops the whole program, not just the 7z path.

My plan is to reach libarchive through a table of function pointers that gets filled the first time it is asked for, declared in a small header of our own under the SevenZip directory. Inside the reader, a local helper, Lib(), dereferences the loaded table, and each direct call becomes a member call on it, such as Lib().read_new or Lib().entry_pathname_utf8. The reader still needs types and constants like archive_entry, la_ssize_t, la_int64_t, ARCHIVE_EOF, ARCHIVE_FATAL, AE_IFDIR and AE_IFLNK. The new header probably has to supply those without pulling in a link dependency, and I still need to check that. The Win32 layer in the other file is expected to load system shared objects by name, look up exports with GetProcAddress and count FreeLibrary calls. That gives me a portable way to do the load instead of calling dlopen by hand here.

I could have each call site check for the library first, but that would spread checks everywhere for no benefit. Every path to libarchive goes through a handle, and a handle only exists after Open has created one. So I put a single check in Open, just before read_new, and let Lib() assume the table is there. The destructor only frees when handle is set. Fail only asks for error_number and error_string when handle is non-null. EntryName, ReadHeader and ReadData only run after a successful open. I will document this invariant next to Lib().

I do not report the load failure through Fail. With no handle, Fail treats the errno as ENOMEM and turns the kind into Memory, which is the wrong kind. Instead I set error to NotSupported, errorText to "the 7z decoder library could not be loaded" and failed to true directly, then return Error. Because failed is set, a second call to Open takes the existing early-exit branch. That branch calls Fail with a null handle, so I should confirm that is acceptable.

There is an ordering detail to keep in mind. CheckSevenZipHeader runs before the load check, because it does not need libarchive. Its result is only acted on afterwards, so a machine without the library reports NotSupported even for an archive that is malformed or unreadable. I think that is reasonable, since nothing past the header can be decoded anyway. The build files also have to stop linking libarchive, and that still needs checking.

Tests should cover both sides. With the library present, existing reads of files, folders, symlinks (whose targets are served as content), error classification and seeking must behave as before. With the loader forced to fail, Open must return Error with NotSupported and the new message, a second Open must still fail, and destroying the reader must not touch libarchive. The new Modules test already covers the loader: reference counting, ERROR_PROC_NOT_FOUND for a missing export, a null result for an ordinal lookup, and ERROR_MOD_NOT_FOUND for a library that does not exist.